The save pipeline is tangled. Its header pulls in app-layer headers, so the format code cannot be built or tested without the Win32 app. The PNG and BMP codecs each run their own save step, with its own messages and result codes, and they write through a temporary-file helper that the pipeline header exposes. Only JPEG saves live in the pipeline. I want all three saves owned in one place. The codecs should only encode into a file they are handed, and the format layer should no longer depend on app/. Results, messages and the "a failed save keeps the old file" promise must not change.

Right now the pipeline header declares WRITE_JPEG, SaveByFilterIndex and PathWithExtensionFor, plus a SafeOutput struct with BeginSafeOutput and FinishSafeOutput. The header includes app/platform.h and the .cpp includes app/view_layout.h. WRITE_JPEG opens a SafeOutput and builds the composite with PictureToSave. It encodes with EncodeJPEG at quality 80, and FinishSafeOutput decides whether the target gets replaced. WRITE_PNG and the PNG result enum are declared in png_codec.h, and png_codec.cpp includes the pipeline header to reach SafeOutput. So the codec depends on the pipeline, the pipeline depends on the codecs, and both reach into app/. BMP probably works the same way in bmp_codec.

I don't want every writer to repeat the Begin/Finish/ShowMessage sequence. The contract says each successful BeginSafeOutput is ended by exactly one FinishSafeOutput, and three hand-written copies of that are three chances to break it. I'll move the temporary-file logic into its own header behind a single call. It takes the target path and an encode callback on an open FILE*, and returns written, cannot-create or write-failed. Because the call owns both the open and the close, the pairing can't go wrong.

In the pipeline, one internal Save helper maps those three outcomes to a writer's messages and return codes, held in a small per-writer table. WRITE_JPEG, WriteBMP and WRITE_PNG each become a table plus a lambda. I'm choosing this over templating the callback or keeping the struct public because it keeps the header free of cstdio and of the temporary-file details.

The codecs shrink to encoders that write into a file they did not open. For PNG that means a function taking the picture, one weight byte per pixel, an optional backdrop and an alpha flag. It reports whether the whole file was written and leaves the file open. The decision between Transparent mode, BGColorFill mode and plain colour moves up into WRITE_PNG, together with the backdrop, which is why the pipeline .cpp needs colour/backdrop.h instead of app/view_layout.h. WindowHandle has to come from image/platform.h. I still need to check that this header exists with that type and that no other format file still includes app/platform.h. While I'm in png_codec.cpp I'll also stop ReadPNG from opening the file twice: it currently calls IsPNGFile and then reopens. I'll check the signature on the already-open file and rewind it.

Edge cases come down to preserving behaviour exactly. JPEG keeps -1 and -2 with the same two messages and the "失敗" caption. PNG keeps -1 and -2 and its messages, now declared in the pipeline header. BMP moves its enum here with -3 and -4 and the "Error" caption, and I have to check these against what bmp_codec.h holds today so nothing drifts. A null from PictureToSave has to count as a write failure, not a cannot-create. That keeps the old order, where the file is opened before the composite is built. The composite also stays local to the lambda, so the document is never touched.

Callers outside the pipeline that used SafeOutput, or the writer declarations in png_codec.h or bmp_codec.h, need updating. Probably that's just SaveByFilterIndex, the command-line tool and the save dialog. Tests should pin down several things. Each writer's return code and message stay the same on both failure paths. A failed encode leaves an existing target byte-for-byte intact and leaves no temporary file. A second save writes the same bytes as the first. The encoders should also be tested against a plain temporary FILE* with no window at all. Finally, ReadPNG on a short or non-PNG file should still return the not-PNG result.